The call to WriteErrorLog in RefuseIndustry is wrapped differently from the way the project's formatter now lays out long calls. Other files are being rewrapped to that style at the same time. This file should match, so that formatting runs stay clean and later diffs show only real edits.

RefuseIndustry returns early when the name is already in the refused set. Otherwise it writes one error log entry: the run's errorLogOn flag and procedureId, the kErrApl tag, code "00", and a message made of the fixed Japanese text, the industry name and the code. Today the first arguments sit on the opening line, and the concatenated message is split across two continuation lines. The formatter no longer produces that layout. It now breaks right after the opening parenthesis, puts the leading arguments on one indented line, and fits the whole message expression on the next.

This is a whitespace-only rewrap. The arguments, the order in which the message is built, and the early return all stay exactly as they are, so there is no behavior to test. The check is that the formatter leaves the file unchanged and that the build still passes. Any other files the formatter touches in the same run get the same treatment.